Starting the browser with only an address or a local file path, without the -nohome switch, ignores that argument and opens the configured home page instead. A plain argument should be treated as the page to open first. File paths should become file URLs. This should match how users usually launch a browser from a shell or file manager.

From the existing test rows, the command-line handling only takes an address after a lowercase -nohome. Uppercase -NOHOME is not treated as the switch and falls back to "Home". A bare "vantorel" gives the engine's home. So today a lone quoted address probably falls through and the home page wins. I want a bare argument to be treated like an address given after -nohome. In the first test table that means the result is "Given" and the no-home flag stays false, because the user didn't ask to suppress the home page. They just supplied a start page. That keeps the meaning of the existing flag instead of folding plain addresses into it.

The first-page logic then has to pick the given address over the home URL. A local path like /tmp/a.htm needs converting to file:///tmp/a.htm, probably via QUrl::fromUserInput or similar. The tests should pin down both cases: a plain http://a/ overriding http://home/, and a plain file path becoming a file URL. The capitals case should keep its current behaviour, where -NOHOME http://a/ still yields http://home/.